The assessment window ("Bewertung") shows up twice in the menus. One entry is "Bewertung…" under "Fehlerliste", which only opens the window and carries F7. The other is the "&Bewertung" toggle under "Ansicht", which shows and hides the dock. Two entries for one window is confusing, and F7 only ever opens it. The window should be named once, in "Ansicht" where every window's dock is listed. That single toggle should carry F7 and the fuller description, so one command both shows and hides it and its check mark tracks the dock.

Right now createActions defines two actions for the same dock. ID_ASSESS ("Bewertung…", F7) calls OnAssess and nothing else. ID_VIEW_ASSESS ("&Bewertung") is checkable: on true it calls OnAssess, on false it calls m_pAssess->hide(). createMenus places ID_ASSESS in "Fehlerliste" next to ID_ERRORLIST_EDIT. ID_VIEW_ASSESS presumably sits in "Ansicht", since a test looks it up there. Its checked state already follows the dock through the visibilityChanged connection in createAssessment. So ID_ASSESS adds nothing the toggle lacks, except the shortcut and the longer status text.

The fix is to fold the two into one. I could keep both actions and just move F7 over, but then the menus would still name the window twice. I could drop the "Ansicht" toggle instead, but that breaks the rule that every dock is listed under "Ansicht", and it loses the hide direction. So ID_VIEW_ASSESS takes "F7" and the description "Zeigt oder verbirgt die Bewertung der Messung: Anzeigen, Fehlstellenverdacht, Warnungen". ID_ASSESS leaves the action table, the "Fehlerliste" menu and the ID enum. Its enum value, 32830, should then be unused. I'll check whether anything else refers to that number or to ID_ASSESS, such as saved toolbar layouts or other code.

One behavioural change comes with this. Before, F7 only ever opened the window. Now a checkable action on F7 flips its state, so pressing F7 with the dock open hides it. That is the intended "one command shows and hides it". I'll confirm that triggering while the check state is already true still lands in OnAssess as expected when the dock was closed from its own title bar. The visibilityChanged handler resets the check mark, so it should. Every caller that triggered ID_ASSESS has to switch to ID_VIEW_ASSESS: the assessment tests, the desktop test, the comparison tests and the screenshot tool. Each of them triggers from the hidden state, so the toggle opens the window.

The test should find the entry under "Ansicht" as "&Bewertung" and check that its shortcut is F7. It should then count the top-level menu entries whose text, with ampersands removed, starts with "Bewertung", excluding "Bewertung in Kurven" and "Bewertungsbericht…". That count must be exactly one. After pressing F7, the test should confirm the dock is visible and the action is checked.